When the chosen CAD target is not installed or not running, the app either says nothing useful or shows terse English errors. A user needs to know which case it is, see the target named as the list names it, and be told what to do next, in Japanese. If another target in the list is already running, it should be offered instead.

Right now the connector interface exposes only isTargetRunning, which throws for an identifier that is not registered, and attach. Its messages are English fragments such as "is not running" and "is not a registered programmatic identifier". The form has no cheap way to tell "not installed" apart from "installed but not running" without catching exceptions. I am adding a three-valued query to CadConnector that never throws. It returns not registered, not running or running. ComConnector answers it from CLSIDFromProgID and GetActiveObject, and MemConnector answers it from its registration map. The form can then pick the right dialog and look for a running alternative in the target list.

The error texts in both connectors are also moving to Japanese. The MemConnector test for attaching to a registered but stopped target checks for "not running", so it has to check for "起動していません" instead. I also want that test to pin targetState in each of the three stages: an unknown identifier, registered with no application, and registered with an application. That shows the fake behaves the way the COM version will.